Opening an archive reads its headers twice: once to sample the first members' names for the charset guess, and again from the start to learn which files are attributes of folders. Each header read also pulls in a large block, even right after a big member. Opening should read the archive with less repeated work, and a folder far past the sampled headers must still turn an earlier same-named file into its attributes.

Today Scan rewinds, walks headers until the charset sample is full, then rewinds and walks every header again to feed m_attributes. Most archives fit wholly inside the sample, so that second walk repeats everything. I plan to remember each sampled header's offset and whether its long name was cut. When the first loop runs out of headers, the attributes can be learned from the sample alone. Otherwise only the rest of the archive needs a second pass. That pass needs an entryOf overload that takes a header whose name is already cut. HeaderWindow changes too. Every miss currently reads 4 * (kMaxHeaderSize + 4) bytes, which wastes effort when the next header follows a large member. I want misses to start with a small read and double while the walk keeps landing just past the window, capped at the old size. The buffer should also skip zero-filling.

The risky case is the seam between the sampled headers and the rest. A folder met only after the sample must still mark the first member, which was learned from the sample, as "sub.EA". The existing test only spaces them 1100 members apart. That crosses the read batches, but probably not the end of the sample. I will loop that test over 1100 and 4200 members between them, tag each name check's failure with the count, and check the tree size along with both names.